Text colours and pixel colours use opposite byte orders today. Text takes red in the lowest byte, while pixels are XRGB8888 with blue in the lowest byte. A colour written for one therefore draws with red and blue swapped when it is used for the other. Text should take its colour in the pixel encoding, as an unsigned value, so the two cannot be mixed up.

BlendMask currently takes a signed int32_t colour and pulls red from the low byte, green from the next byte and blue from the third. That matches the old RGB helper, which packs red lowest. Surfaces hold XRGB8888, and the dialog constants such as DefaultButtonBlue are written that way. So the same literal means different colours depending on whether it goes to Fill or to DrawString. Only TextColour, black, hides the mismatch today. Rather than keep two helpers or convert at the call site, I'll make the text path read colour exactly like a pixel: uint32_t, red at bits 16 to 23, green at 8 to 15, blue in the low byte. Rgb will build that same encoding and replace RGB.

DrawString's parameter becomes uint32_t as well, and BlendMask follows. Every caller that passed RGB(...) needs to switch to Rgb, and the dialog's TextColour becomes uint32_t. Any other DrawString callers still need a look. A test should draw text with an asymmetric colour such as pure red and check that the covered pixels read back with red in bits 16 to 23, not in the low byte.